The toolkit's headers are included by bare paths such as "dialogs/control_add.h", and its symbols sit in the global namespace. That makes them easy to confuse with the application's own "app/..." headers and lets them clash with other code. The library should read as one named package, under a prefixed include path and its own namespace, and the demo app's sources need to build against that layout.

Right now this app source pulls in toolkit headers through quoted relative paths ("controls/list_view.h", "dialogs/...", "platform/win32_messages.h", "runtime/...", "text/...") mixed in with the app's own "app/..." headers. The toolkit is moving under a tabard/ include root and a tabard namespace. Once that happens, these paths stop resolving and names like ProcedureFrame, DynString and the dialog and text helpers are no longer found unqualified, so the file breaks.

I'll switch to angle-bracket <tabard/...> includes, grouped ahead of the app headers, and add using namespace tabard after them. Qualifying every call in the body would be cleaner, but it touches a lot of lines for no change in behaviour. The other app files and the tests take the same approach, so this stays consistent. One thing to check is that no app-level name collides with a tabard symbol once the namespace is pulled in. The proof is that the project builds and the existing tests pass. Behaviour should stay exactly the same.